Print and print preview use whatever results are stored on the project, even after the readings or strengths have been edited since the last calculation, so a report can silently show outdated figures. Before printing or previewing stale results, the user should be asked whether to recalculate or keep the stored results. Up-to-date results should print without any question.

The shared fixture FillThreeZones builds three zones and refreshes the window but never calculates, so every project it makes would look stale. Once print and preview check the results state, each test using it would hit an unexpected prompt. So the fixture should call rebound::RecalculateProject and verify it succeeds, leaving results as calculated so nothing is asked. The stale-versus-fresh test currently gets its stale case by skipping that calculation. With the fixture now calculating, I need real staleness instead. Filling the readings of the first area of component 0 with 45 after the calculation does that, and the existing CheckResults comparison still confirms the state before the prompt is tested.

Some tests edit values after filling: assessed_strength in the preview test and mean_strength on component 1 in the print test. Those edits probably mark the results stale, so those tests should queue Answer::No on the prompter to keep the stored, hand-set values. Recalculating would likely overwrite exactly the values they assert. The preview test queues two answers because the question is probably asked twice during that flow. Tests should pin down that fresh results cause no prompt and that answering No keeps the edited values.